On a first run, when no database has been chosen yet, QuizNewt first shows an "Info" box saying it cannot open a database file. Only after that does it show the "First Run" offer to set one up. That first message is confusing noise, because it is about a file nobody picked. On first run the operator should see only the offer. Real open failures should still be reported as before.

Right now `QuizNewt::construct` opens the database from the settings location, then reports any failure. A failed server connection with no location problem goes through `MessageBox::report`, with the connect string and the error under details. Any other failure goes through `MessageBox::information` with "Info". After that, a separate check decides whether to call `offerDatabase`: the database is not open but is valid, the location is not a server, the install setting is unset, and `Log::noWindow()` is false. So on a first run both boxes appear, and the tests expect two. I'll compute that first-run condition up front and put it at the head of the reporting chain. When it holds, only the offer is made. When it does not, the server and local failure reports behave as they do today. Simply dropping the Info box whenever Install is unset would be wrong, because it would also hide real failures when there is no window, or when the location is a server.

The tests need updating. `firstRunCreatesTheDatabase` should no longer queue an Ok answer for the Info box. It should expect exactly one box, titled "First Run", whose text names the data directory. In the parameterised test, the Info line is expected only when the database is unusable and an install directory is set.